On the attendance screen, a keyboard user cannot reach a member's call button by Tab. Focus goes from one member row straight to the next, so without a mouse there is no way to ring the member. The wanted behaviour is that Tab from a row lands on that row's call button and then moves on to the next row. The registration chip should stay out of the tab order. Pressing Space on the focused call button should dial the member and ask for no attendance mark. The button should announce whom it calls.

In AttendanceMemberCard the phone button is an IconTextButton named "phoneButton". Its accessible name already comes from callName(member.contact), and its clicked signal spawns UrlHelper::makePhoneCall with a "+" number built from phoneDigits of the country code and the contact. What it never gets is a focus policy that puts it in the Tab chain, so keyboard users probably skip it. The chip next to it takes its press and does nothing. That is right, and it should stay unreachable.

The smallest fix is to give m_phone Qt::TabFocus. I prefer that to StrongFocus because a mouse click on the number should not pull focus off the row. The dial still fires through clicked either way. Since the button is a child of the card, I expect Qt's default chain to run row, then phone button, then the next row, with no explicit setTabOrder calls. I still need to check that nothing else in the card (the chip, or any label) has a focus policy that would slip in between. The test should catch that.

The new test in the attendance date suite opens the screen and takes the first two row ids. It finds the member in activeMembers() whose _id matches the first row's id to read memberContact and countryCode. It then checks that the button's accessible name is "Call " plus ui::spokenDigits(contact). That is the reason for including platform/ui/accessibility.h. Next it focuses the first row and presses Tab twice, recording object names, and expects "phoneButton" then the next row's objectName. It presses Shift+Tab and asserts that focus is back on the phone button, which pins the reverse order as well. It then presses Space with a services::RecordingUrlLauncher in scope and settles the async spawn. It expects exactly one opened URL, equal to "tel:+" plus the country code plus the spoken digits with the spaces taken out. This assumes the contact in the fixture is plain digits, so that spokenDigits with spaces stripped matches phoneDigits. If the fixture data changes that might not hold.

The test also checks that dialogs.asked() stays empty, so the call never triggers a mark prompt. Last, it runs ::test::accessibilityFaults from support/accessibility_check.h over the router view's window. That checks that a newly focusable control brings no new accessibility fault, such as a missing name.